Two gaps in the stream preview. Replaying the current page with PlayPage should leave a page that looks the same as before, not a blank or partly drawn bitmap. A preview made without a printer should still start, size its page bitmap from its own resolution, show the image, step through pages, and finish cleanly if it is destroyed mid-preview. Users rely on both for on-screen viewing.

The existing test for showing and stepping pages only checks that PlayPage(2) reports page 2 again through the shown-page handler. Nothing checks what the bitmap holds afterwards. If replaying from the first record clears the bitmap or draws without the page setup that a normal step applies, the page would come out blank or wrong while the counter still looks right. I want the replay to repaint the page exactly, so the test copies PageBitmap before the call and expects zero different pixels after it, using report_test::DifferentPixels. It also compares that copy against a white bitmap of the same size and format and expects more than 1000 different pixels, so an already-blank page cannot pass.

The second gap is a preview with no printer. Page width probably comes from printer metrics today. Without a printer it should fall back to the preview's own DpiX, so the bitmap width should be lround(DpiX() * 8.5). That factor is probably the default paper width in inches, which I still need to confirm in the preview source. The test should also pin a non-null pixmap on ImageControl, correct page numbers across NextPage, and no crash or leak when the preview is destroyed while still previewing. Monochrome is set so that path gets covered as well.